In the template window, pressing Escape does nothing. It should put the window away the way its close command does, and a template being written should be kept for the next showing. The history window behaves the same way, so both windows need this. The stray event pumping, which adds reentrancy risk and gains nothing, should also go.

Today ShowTemp handles closing only through closeEvent. That ignores the event and calls Command2_Click, so the window is hidden and its state survives. Escape never reaches that path. A plain QWidget window has no default Escape handling the way a QDialog does, so the key is simply dropped. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it calls Command2_Click and returns; any other key goes to QWidget::keyPressEvent. I'm not adding a QShortcut or QAction on Escape. A window-wide shortcut would fire even while the header combo's popup list is open. A key press that has bubbled up to the window, by contrast, arrives only when the focused child had no use for it, so an open list still closes first. The header needs a matching declaration, and ShowHist gets the same override calling Command3_Click.

Separately, the Timer1 timeout calls letEventsRun before clearing the combo's selection. That re-enters the event loop for no purpose, so I'll drop it along with the EventPump include. A test should check that Escape hides the window while an in-progress template stays, and that Escape with the combo popup open only closes the popup.